Each place that hands pairs of points to the vectorised ellipsoid solver (the station-pairing blocks, the NumPy ufunc loop, and the line batch) builds its own blocks with its own hard-coded 64, reads the solver's return code its own way, and the batch keeps a separate copy of the range test, duplicated again for the hypocentral variant. This is fragile: a caller passing more than its block size, or a change in what counts as refused, could quietly go wrong in one place only. I want every caller to get the same outcome for every pair: each pair answered exactly once at any count, a pair refused exactly as the single-pair geodesic() refuses it, and otherwise exactly geodesic()'s numbers.

Today three callers talk to ::geodesics directly. The Blocks functor in the pairing code copies up to 64 station pairs into local arrays and caps both of its loops at `k < n && k < most`. It then derives each ok[k] from the whole block's return code and a NaN check on km. The ufunc loop does its own chunking by 64, sets the invalid flag on any nonzero return, and fills NaN itself when the ellipsoid is absent. The batch in Record decides which lines may wait through Solve::ready, a range test against the OSTREM latitude and longitude bounds, plus depth and elevation bounds in GeodesicHypocentral. That test rejects NaN only because comparisons with NaN are false. Pairing::each_qualifying and Batch::most each spell out 64 again.

The need is not a single broken case. There are four copies of one rule and three readings of one return code. If one block size changes, or a caller ever hands Blocks more than 64, pairs past the cap are silently never written. I would rather have one helper in a new header that owns the block size (ellipsoid::block_pairs) and chunks any n. It calls the block solver, puts each pair's three results through a callback, and returns how many pairs it refused. A refused pair gets NaN in all three results. The predicates live next to it: takes and has_numbers for a point, has_heights and takes_heights for depth and elevation.

I could instead keep the callers and just share a constant. That leaves the per-caller interpretation of rc in place, and that interpretation is what drifts. Callbacks for reading ends and putting results let each caller keep its own storage and strides. The ufunc reads strided arrays, Blocks reads station tables, and neither has to copy into fixed arrays first.

Edge cases. NaN is taken but yields NaN results without being refused. A value just past a bound, or infinite, is refused. The bounds themselves are taken, so a latitude of ±90 and longitudes of -180 and 540 all count as in range. In the batch, a line waits only where it will have numbers; NaN lines still go through solve() alone so the message can name the field, and the comment needs to say so. Distance::ready is replaced by a template gives_numbers<Solve>, and a `heights` flag on Computation marks which computations also check depth and elevation. With no ellipsoid, the ufunc checks geodesic_available() up front, writes NaN everywhere and flags invalid when n > 0. The ufunc's flag now follows the refused count, so NaN inputs probably no longer raise it on their own. I should check that this matches what tests/python expects.

The other changes: Batch::most and the constant in each_qualifying become ellipsoid::block_pairs, and the pairing header includes ellipsoid_inverse.h for it. Blocks sets ok[k] from !isnan(g.km), because the caller has already checked the ranges.

The test should pin down three things across n of 0, 1, 7, and one below, at, above and several times the block size. Each index is put exactly once. Refused pairs count the same as geodesic() returning nonzero, and get NaN in all three results. Every other pair matches geodesic()'s bits exactly, compared with memcmp so that -0 and NaN payloads count. The inputs cycle through plain, bound, out-of-range, NaN and infinite ends. A separate test fixes takes and has_numbers at and just past the bounds, and checks has_heights at its limits and with NaN.